Several editors (MRU, spin, hyperlink and text edits) run user event handlers, such as OnNewLookupDisplayText, OnButtonClick, OnStartClick and OnGetValue, that may free the editor. Each method protects itself with its own object-link bookkeeping and then checks whether the link survived. The pattern is verbose and easy to get wrong. It also means an editor can really vanish in the middle of one of its own methods. Destruction that a handler asks for should wait until the method unwinds, and the code after a handler should only need to ask whether the editor is being destroyed.

Today each guarded method in these editors creates a link to itself before calling out, using either a TvlObjectLinkScope or a raw vlAddObjectLink with a Finally that removes it. After the call it tests Alive() or link->Ref. If a handler freed the editor, the object is already gone. Every later access, including the cleanup lambdas in SynchronizeDisplayValue and HandleInnerEditChange, depends on that link check being present and correct. Some methods nest these scopes: DoEditKeyDown opens one around AddItem, and AddItem opens its own.

I want the other approach, where the dispatch hold keeps the object. Holding the editor while a handler runs means a free request during the handler only marks the editor as destroying, and the real release waits until the hold ends. The check after a handler becomes !IsDestroying(). That reads better and fits the framework's destroying state, whereas a link only says whether memory still exists. It also lets the Finally blocks that restore FLenientPreparing, FIsDisplayValueSynchronizing, the modified state or the change-event lock skip their work on a dying editor without touching a freed one. I keep every early return exactly where the link checks were, so behaviour for a surviving editor stays the same.

Some methods take no hold of their own. DoEditKeyDown and the hyperlink MouseDown/MouseUp rely on AddItem, StartLink or inherited code, plus, probably, a hold the message dispatch already has around input handling. That still needs a look: if the outer dispatch does not hold, reading IsDestroying() after AddItem returns would be unsound. The edge cases are handlers that free the editor in the own properties, or between the own and the repository-item handler. In both cases the repository handler must not run. SpinEditProperties::ValidateDisplayValue holds the editor rather than the properties, and checks edit->IsDestroying(), because the properties die with the editor. Other editors that still use object links should be converted the same way.

Tests should free the editor from each handler. OnNewLookupDisplayText during Enter in an MRU edit must not insert the item. OnButtonClick and OnStartClick with a repository item must not run the second handler. An OnGetValue that frees the spin edit must make GetValue return 0 without any access violation. Each test should also confirm that the editor is really released once the outer call returns.